The feeder simulator does not model a scanner that silently drops blank pages. A scenario cannot name pages that the scanner skips, so every page of a batch is always handed out as the current page and counted as pending. Scenarios should be able to list the page numbers that get dropped. Those pages should never become the current page, either at batch start or when advancing. Pending counts should exclude them. A batch whose remaining pages are all dropped should end cleanly. This matters for testing drivers against real duplex scanners that discard blank sides.

Today `EndPage` holds the whole advance step inline. It moves to the next side when `side_ + 1 < sides_`, otherwise pulls a new sheet while `batchSheetsLeft_ > 0`, otherwise clears `inBatch_`. `StartBatch` sets `page_`, `sheet_` and `side_` for the first page of a batch. `Pending` returns `(sides_ - side_) + batchSheetsLeft_ * sides_` with no notion of skipped pages. To support dropped pages I store the scenario's `droppedPages` list in `Load` and need a membership check. I also pull the advance step out of `EndPage` into a helper that reports whether any page remains. Both `StartBatch` and `EndPage` can then loop over it while the current page is dropped. That is better than adding a second copy of the side/sheet arithmetic to `StartBatch`. It keeps sheet consumption (`--sheets_`, `--batchSheetsLeft_`) correct even when a dropped page is the front of a new sheet.

There are a few edge cases. If the first page of a batch is dropped, `StartBatch` has to skip forward. If everything left in the batch is dropped, it must clear `inBatch_` and return false rather than leave a phantom current page. In `EndPage`, running out while skipping ends the batch the same way a normal last page does. `Pending` keeps the jammed case returning 1. It computes the raw page count and then subtracts the dropped page numbers after the current one. The current page itself is never dropped, so the range starts at `page_ + 1`. The membership check uses `std::find`, so I should make sure `<algorithm>` is included. `Scenario` also needs the `droppedPages` field, which probably lives in its header.

Tests should cover a dropped first page, a dropped middle page in duplex mode, a dropped back side followed by a new sheet, and a batch where every remaining page is dropped. Each should check `Pending` before and after `EndPage`.